The connection and transfer code tries to survive its own object being destroyed part-way through a modal dialog or a nested wait. To do that it carries a "Gone" result through every attempt, outcome and opening path, and every caller has to handle it. The extra state complicates each step and each exit-code mapping while guarding a case the application should not produce. The code should drop that case and run plainly to the end.

Right now `ConnectionControl`, `ReadTransaction` and `WriteTransaction` take a `QPointer` to themselves before anything that might re-enter the event loop, such as `SenseStatus`, `confirm`, `tellFailure`, emitting `rowsRead`, or `Waits::yieldOnce` and `Waits::answerUntil` called with `this`. If the pointer comes back null they return `Gone` and skip `finish()` or `m_link.endExchange()`. Every `exitCodeOf` overload, and the switch in `Command::write`, therefore lists a `Gone` case that does nothing but fall through to `PortProblem` or `DeviceFailed`. I am removing the `Gone` enumerators entirely. That means these switches must lose their `Gone` cases, or they will not compile. They keep falling through to the same codes as before.

I could leave the enum value in place and simply stop producing it, but then every switch would keep a dead branch. Removing it is cleaner. After the change, `finish()` and `endExchange()` run on every path once the exchange has begun, so the exchange is always closed. The calls become plain `m_clock.yieldOnce()` and `answerUntil` without the owner argument. That probably means the `Waits` helpers, and the `Opening` and `Result` enums, need their `Gone` members removed as well. A test should check that each outcome still maps to its old exit code, and that a failed read or write still ends the exchange.